The content-generator test file has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several loops and `if` statements cram their whole body onto the header line. This makes the file hard to read in side-by-side review, and it is likely to fail a formatting check. The file should be brought in line with the house style: long expressions wrapped and one-line bodies given their own lines. The code must do exactly the same thing as before, and every test must keep its current meaning and messages.

This file is a test program for the generated content. It runs the generator through `runCommand` and `generate`, reads the resulting model, animation, collider and PNG files, and checks them with GoogleTest macros. The logic is fine. The problem is layout. A good number of statements run far past the width the rest of the file keeps to. Examples are the `fread` loop in `runCommand`, the one-line `generate` definition, the signatures of `corners` and `findArray`, the `count_if` lambda, the `onBorder` expression and the steepness checks. Several loops also put a long header and an assertion or push on the same line, so the interesting part ends up at the far right.

The cause is simply that these lines were written without reformatting. I want a pure reflow. Where a single-statement body no longer fits next to its header, I give it braces and its own line. The `fread` loop, the `skinnedVertices` push, the texture `EXPECT_TRUE` loops, the identity `ASSERT_NEAR` loop, the loop-closure `EXPECT_NEAR` loop, the idle `most` loop, the two `isnan` guards and the white-pixel count all get this treatment. Where an expression itself is too long, I break it at a natural operator or argument boundary and align the continuation. That covers `corners`, `findArray`, the `EXPECT_EQ` on corner counts, the `EXPECT_NEAR` on skin matrices, the parent/carried condition and `onBorder`.

I could restructure some of this, for example by pulling the occurrence-counting loop in the `count` lambda into a helper or by naming the long index casts. I am choosing not to. Any behavioural rewrite in a test file risks changing what is being checked, and this task is about style only. The `count` lambda's `for` header gets split across two lines, and its `++n` body moves to its own line without braces rather than being reshaped.

A few spots need care to stay equivalent. The `why` message in `wholeFigureInView` is built by string concatenation, so breaking it must keep every literal piece and its order. The text must still read "vertex (x, y, z) outside the view". In the walk check, `hip`, `kneeJoint` and `ankle` are declared in one comma-separated `Point` declaration. Splitting it across lines must keep a single declaration with the continuation aligned, not turn it into something else. Wrapping `ASSERT_NEAR` in braces inside the `for` does not change its early-return behaviour, because it still returns from the enclosing test body. The `count_if` lambda keeps its `[&]` capture and its `npos` comparison; only where the lambda opens moves. The `distance` guard becomes a braced `continue`, which behaves the same.

Other test files in the project probably have the same drift and may need the same pass. The formatter configuration, if the project has one, is worth checking so that the result matches what the tool would produce and the next automatic format does not churn these lines again. I will leave source files alone unless they show the same problem.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions and the same failure messages. It also helps to run whatever formatting check the project uses on this file and confirm it reports nothing, so the style stays put.